The scripted system used by the unit tests keeps a separate record for each kind of call: paths queried, files read, connection limits, and per-connection sent bytes and receive sizes. None of them say in what order things happened across kinds. So no test can show that the live-session code checks the peer and then narrows the process to that one connection before the token is sent and before any answer is read. I want the tests to be able to pin down that order exactly, including that nothing follows a failed peer check.

Today `ScriptedSystem` fills `queried_paths`, `reads`, `connection_limits` and `connections` independently. Each `ScriptedConnection` writes into its own `ConnectionLog`, reached by index through `log()`, because the `connections` vector may grow while a connection is alive. Each record is in order within itself, but nothing relates a `read_file` to a `limit_connections_to`, or a `peer_is_same_user` to a `send_all`. The property I care about is exactly such a cross-kind ordering: confinement to the open connection has to sit between the peer check and the first send.

I will keep a single ordered list of step names on the system and have every call that reaches files, the network or the confinement append its name on entry. The system-level calls are `query_path`, `read_file`, `connect_loopback` and `limit_connections_to`, plus the two new confinement hooks `confine_offline` and `confine_to_open_connection`. The connection-level calls are `send_all`, `receive` and `peer_is_same_user`. For the connection's calls to land in the same list, `ScriptedConnection` takes a second reference, to the system's list itself. That is fine despite growth, unlike a reference to a `ConnectionLog` element, because it points at the vector, not into it. It does rely on the system outliving its connections, which the existing `logs_` reference already assumes. I considered sequence numbers stamped into each existing record, but a flat list of names compares directly in one `EXPECT_EQ` and reads clearly on failure. `prepare_heap`, the working areas and the pure `join_path` stay out of it, since they touch none of the three.

Recording on entry matters for the edge cases. `send_all` logs even when `send_fails` makes it return false. `receive` logs even on a script overrun. `connect_loopback` logs before returning `connect_error`. So the list shows what was attempted, not only what succeeded. After a failed peer check the list must end at `peer_is_same_user`. `limit_connections_to` grows beyond a one-liner, so I move its body out of the header next to `connect_loopback`. It still pushes onto `connection_limits` as before.

Alongside this, the header declares the list, with a comment naming the possible entries. It also gains overrides for `confine_offline` and `confine_to_open_connection`. Those need matching virtuals on `System` and real implementations on the platform side, which still need a look. The code under test also has to actually call the confinement at the right point.

For tests, the relaying case should expect exactly `read_file`, `limit_connections_to`, `connect_loopback`, `peer_is_same_user`, `confine_to_open_connection`, `send_all`, `receive`. That fixes both the confinement's position and that nothing extra slips in. The case where the peer belongs to another user should check that the last step is `peer_is_same_user`, together with the existing checks that nothing was sent or received and the connection closed.